The answering machine keeps calls pending on a full disk using a small set of reserved files, each one block of the disk. That covers the pending file only. A caller's recorded message gets no room at all, so a call answered on a nearly full disk can lose the message it records. The service should answer a call only when it can also keep a message of the configured maximum length. Otherwise it should leave calls ringing and report that state.

Today the reserve in "\Data\.Reserve\" is kCalls files of kFileSize each. keep() makes them, release() hands back one block and one file, takeFile() turns one into a call's pending file, and roomForACall() asks only whether a file is left or the disk takes files. Nothing considers the size of the message itself. CanKeepAnotherCall therefore answers a call whose recording has nowhere to go. The gap is that room for a file was treated as room for a call.

I'll add a second kind of holding next to the call files: one file sized to the longest message a caller may leave. Its size comes from the recording format's bytes per second and the length limit, with margins for header and last block. It is set through setMessageBytes. When a call is answered and the disk lacks room without it, drawMessageRoom gives that file back. keep() makes the call files first, then the message room, because a missed call needs its file more than a message needs its room. release() gives the message room back only once no call file is left.

roomForAMessage must count the held room as available, or the reserve would block the calls it exists for. A zero size (recording off) means no room is held and messageRoomKept reports true. Changing the size must mark the reserve short until keep() runs again. The startup path sets the size from the answering settings before keep(). The line code combines both checks, and a log message reports when no message room could be kept. Tests should pin down how messageRoom is computed, the release order, and that roomForAMessage counts the held room.